snav can read ONVIF devices, but `setup`, `restore` and `reboot` only work with native devices. A camera that speaks only ONVIF cannot be renamed, re-addressed, given a new password, have its clock set, be restarted or be reset from the command line. These commands should accept `--protocol onvif` (and find ONVIF on their own when the protocol is not given). `--user` should work for ONVIF logins, with `admin` as the default. A `setup` option that an ONVIF device cannot apply should be refused with exit status 2 and name the option, rather than being silently ignored.

Today `reboot` takes only the device options. Its `--user` is a plain option whose value starts as "root", so `RunReboot` cannot tell a typed `--user root` from nothing at all. `RunReboot` always goes through `RunOneCall` to `ServerManager_ResetSystemBlock`. `setup` and `restore` take the session options but not the protocol options. `RunSetup` opens a `KeeperSession` directly, so a device the native search misses simply fails.

For `reboot` I add `user_given` and `protocol` to `DeviceOptions`. `--user` becomes an option function that sets both the value and the flag. I keep the "root" default rather than changing it to empty, because the native path and the help text still rely on it. The flag lets the ONVIF path choose `admin` when nothing was typed. When the protocol is onvif, `RunReboot` copies the device, password and user (empty when not given) into the `KeeperOptions` that the ONVIF code expects. It maps the untouched 45000 ms default to 0, probably so the session picks its own default. It then wipes the device copy of the password and hands off to `OnvifReboot`.

`setup` and `restore` get `AddProtocolOptions`. In `RunSetup`, an explicit onvif goes straight to `OnvifSetup`. A non-root `--user` with an explicit `--protocol native` becomes a usage error, since a native device is always logged in as root. An empty protocol turns on the ONVIF fallback. When the native open reports the device as not native, `CheckAnswersOnvif` asks `GetSystemDateAndTime`, which needs no credentials. If the device does not answer, that function wipes the password and reports that the device answered neither the search nor ONVIF.

I could reject the unsupported setup options at parse time, in the `setup` callback next to `CheckSetupRequest`. But when no protocol is given, whether the device is ONVIF is only known after detection. So the check has to be a standalone `CheckOnvifSetupOptions(const SetupRequest&)` that both the explicit and the detected paths can call before writing anything. An ONVIF device takes hostname, new password, time (including manual date and clock), DHCP, ip/netmask/gateway and dns1/dns2. It refuses `--http-port`, the PPPoE values, `--mobile-view`, the Wi-Fi values and `--ddns`. `--wifi-off` and `--wifi-test` are booleans on the request, not entries in `r.v`, so they need their own check. The message names the option and says "an ONVIF device cannot take this setting".

On edge cases, the refused option named is the first one found. With both `--pppoe-user` and `--pppoe-pass` given, I expect `--pppoe-pass` to be named, probably because `r.v` keeps its keys in order. A mix of accepted and refused options, such as `--hostname` with `--http-port`, must still be refused. `--date` is taken as UTC for an ONVIF device, which the help now says. The help for `setup`, `restore` and `reboot` also says what differs for ONVIF.

The tests should pin down parsing first. `setup` with `--protocol onvif --user operator` keeps both values and the hostname. `restore` takes `--protocol onvif`. `reboot --protocol onvif` leaves `user_given` false with the user still "root", while `reboot --user root` sets `user_given` and leaves the protocol empty. The tests should also call `CheckOnvifSetupOptions` directly on built requests, capturing stderr. They check exit 0 for the accepted sets, and exit 2 with the refused option named for each refused one, including both Wi-Fi flags.